The two closure classes that bind a widget handler to a member function, the plain-event one and the mouse-event one, each repeat the same state (owner pointer, owner id, owner serial, method pointer) and the same liveness check, equality test and owner accessor. Only how the method is called and which records are accepted actually differ. Any fix to the shared logic has to be made twice and can drift between the two. I want that duplication gone, with behaviour unchanged for plug-in code that registers handlers. I also want the over-long comment line on the event procedure declaration wrapped.

Today `MQWidgetEventClosure<T>` and `MQWidgetMouseEventClosure<T>` both derive directly from `MQWidgetEventClosureBase`. Each one captures `owner`, `ownerId` (the owner's `GetID()`, or 0 for a null owner), `ownerSerial` via `SerialOf`, and `method` in its constructor. Each overrides `Equals` the same way: it compares `typeid` and then owner and method. Each returns `owner` from `GetOwner`. Each starts `Invoke` by checking `OwnerAlive(ownerId, ownerSerial)` and returns 0 if the owner has gone. They differ only in the method signature, in whether the record is cast to `WidgetMouseRecord*` and passed on, and in the mouse closure's `Accepts` override, which takes Mouse or None.

I will pull the shared part into an intermediate template, `MQWidgetMemberClosure<T, MethodType>`. It holds the four fields, the constructor, `Equals`, `GetOwner` and a no-argument `OwnerAlive()` that forwards to the base's static check with the stored id and serial. The two concrete classes stay `final` and keep their names. Their constructor signatures stay effectively the same, taking `typename Base::Method`, so call sites that build them should not need to change. Each still supplies only its own `Invoke`, and the mouse one keeps `Accepts`.

I could collapse both into one template specialised on arity, or use a variadic method-pointer type. I prefer the intermediate base. It keeps the two named types callers already use, and `Invoke` stays readable with the record cast written out. The base's constructor and destructor are protected, so it can't be made on its own. The destructor is also non-virtual there. That should be fine as long as `MQWidgetEventClosureBase` already has a virtual destructor, which I assume, since closures are probably deleted through base pointers. It still needs a look.

There are a few template details. The derived classes now inherit from a dependent base, so members must be reached through `this->owner`, `this->method` and `this->OwnerAlive()`. The new `OwnerAlive()` overload hides the static two-argument `OwnerAlive` of `MQWidgetEventClosureBase` inside the intermediate class. So inside it I have to call the base's version qualified, as `MQWidgetEventClosureBase::OwnerAlive(ownerId, ownerSerial)`. `Equals` keeps the `typeid(other) != typeid(*this)` guard. Since `typeid(*this)` gives the most-derived type, an event closure and a mouse closure on the same owner still never compare equal, even though they now share the `Equals` body. The static_cast to the intermediate type is valid once the typeids match. The method-pointer comparison stays within one `MethodType`.

Behaviour I must keep: a null owner still yields id 0 and serial 0, `Invoke` returns 0 for a dead owner without touching the pointer, and the mouse closure still accepts a None record and passes it on as a null-or-whatever pointer cast. The plain closure must keep whatever default `Accepts` the root class gives it, since I don't override it. Separately, I'll wrap the long comment line above `WidgetEventProc`. That is cosmetic.

Tests should pin the following down. Two closures of the same kind with the same owner and method compare equal. The same owner with a different method does not. A plain and a mouse closure never compare equal. `GetOwner` returns the bound object. After the owner is destroyed, or its id is reused with a new serial, `Invoke` returns 0 and does not call the method. The mouse closure still accepts Mouse and None and rejects other kinds. The tests should also check that handler registration and removal, which probably rely on `Equals` and `GetOwner`, behave as before.